Several test files have lines far longer than the rest of the code. Loop bodies sit on the same line as their `for`, and tables of test cases are packed several entries to a line. The result is hard to read, wraps in side-by-side views, and makes every edit to one case show up as a change to a whole crowded line. The tests should be laid out in the project's normal style: shorter lines, one case per line where tables are long, and loop bodies on their own lines. No test's meaning should change.

In the palette tests, the age-bucket loop puts its `EXPECT_EQ` on the same line as the `for`. The folder-colour check carries a trailing comment that pushes the line long. The initials table packs four name/expected pairs per row and aligns them into columns. The same habits appear in the age-report, quick-wins and sample-home files. Their case tables have two to six entries per line, their one-line `for` bodies call `fileAt` or `push_back`, and their long `EXPECT_EQ` calls run past the width the rest of the code keeps to. The likely cause is that these lines were hand-packed instead of left to the formatter's column limit.

I'll reflow them the way the formatter would at the project's limit. Loop bodies go to their own indented line. Long assertions break after the first argument and align the continuation. Long tables get one entry per line, with the trailing comma kept so the formatter holds that shape. I won't add braces or rewrite the loops, because that would go beyond layout. I also leave the age-bucket `daysAgo` array as it is, since it already fits. Trailing comments such as "depth below 2: base shade" and "largest first" stay attached to their statements. In the age-report file the aligned comments after the bucket checks only lose extra padding.

The main risk is changing data by accident while splitting tables. A value like 6.99, 364.9, 39'999'999 or "élan vital" could be mistyped, or an entry dropped. To check, I compare entry counts and values before and after. The existing tests stay as they are, and they should pass unchanged, with exactly the same assertions. No new test is needed, because behaviour doesn't change.